The frame benchmark can't tell us reliably what level 3 costs over the empty floor. The floor and the level-3 frame are timed in separate loops, one after the other. In a real window the per-frame CPU drifts far more between those loops than the scene itself adds, so the ratio printed at the end changes from run to run. That makes it useless for tuning the ground drawing. I want a level-3-against-floor figure that both sides measure under the same conditions, with a summary across repeated runs. Benchmarks filtered out of a run should also stop printing meaningless zero lines.

Right now BM_FloorFrame, BM_PlayFrame/1 and BM_PlayFrame/3 each run as their own benchmark with MeasureProcessCPUTime. SummaryReporter records each run's adjusted wall and CPU time by name, and main prints every play frame against the floor's figure. Each figure comes from a loop of its own, taken at a different moment. In a real window the software OpenGL driver's threads and the X server share the cores with us, and the CPU a frame takes drifts by about a third from one minute to the next. That is more than the scene adds over the floor, so dividing one loop's figure by another's mostly measures the drift.

My fix is to put both loops inside the same benchmark and alternate them: 200 floor frames, then 200 level-3 frames, repeated every iteration. Both sums then see the same slow minutes. I'm keeping the turn at 200 frames rather than alternating frame by frame, because very short turns let one loop leave the driver's memory in a state that moves the other's figure by about a tenth. The floor turn clears, draws the HUD through PlayFrame::drawHud and presents. That is probably the same work BM_FloorFrame does, so it's worth checking the two stay in step. The level turn calls b.frame(n++) after toLevel(3). I set helpFramesLeft to 0 so the level draws no help panel, since the floor shows none either.

The framework's own timer covers the whole iteration, and I need the two halves apart. PauseTiming and ResumeTiming around each half would still yield only one figure and add their own overhead. So I read CLOCK_PROCESS_CPUTIME_ID myself through clock_gettime, in microseconds, at the start, in the middle and at the end of each iteration. I sum floorUs and levelUs and divide by iterations times kTurn. The results go out as counters floor_us, level3_us and ratio. The ratio falls back to 0 when floorUs is not positive, to avoid dividing by zero. Each iteration is 400 frames, so milliseconds is the sensible unit, and MinTime is 4 seconds to get enough turns.

The reporter picks up any run carrying a ratio counter. It only takes runs whose run_type is RT_Iteration, because with repetitions the aggregate rows (mean, median, stddev) carry the same counters and would count twice. For each such run it stores a formatted line and the ratio. After the usual summary, main prints those lines. With more than one run it also prints a median and the spread. The median is sorted[(size-1)/2], which for an even count is the lower middle value. I accept that rather than averaging the two middle values. With a single run there is nothing to summarise beyond its own line.

The existing summary loop reads the maps with operator[], so a benchmark excluded by a filter reads as 0. Today it still prints a 0.0 us line against the floor. I'll skip a pair when either figure is not positive, so filtering down to the new benchmark alone stays readable. This needs the algorithm header for std::sort and the ctime header for clock_gettime.

To check it, I'll run the binary with a filter for the new benchmark and several repetitions. I expect one line per repetition and a median line, no aggregate rows doubled, and no zero lines for the skipped benchmarks. Repeated runs should give ratios far closer to each other than the separate-loop figures do. That spread is what judging the ground's cell and slack settings depends on.